The viewer window's box for a record that changed since it was read now asks whether to read the record again. The test helper that answers viewer boxes can only press the default button, or the escape button when there is none. Tests need to choose the answer, for example declining the re-read, so they can check what happens after each choice.

At present, AnswerViewerBox polls the top-level widgets for a visible QMessageBox. It stores the box's text, then clicks defaultButton(), or escapeButton() if there is no default. That is fine for a box with only OK. The record-changed box, however, probably has Yes and No now. Its default is probably Yes, which would re-read the record and change what the test sees next. The save test has to decline the re-read so that the note stays unsaved and it can check that saving again is also refused.

I am adding a trailing StandardButton parameter that defaults to NoButton, so existing callers behave exactly as before. When a button is given and box->button(button) finds it, that button is clicked. Otherwise the code falls back to the default button and then the escape button, so a box without the requested button is still answered and does not hang. The lambda captures the button by value. In the two-workstation test, both calls pass QMessageBox::No. Its expected texts gain the re-read question, and the comment is updated to say the offer is declined.